When the clipboard conversion process cannot take the clipboard because the desktop refuses it, the only sign is a line written to stderr. That line is usually lost, because Fcitx5 starts this process and nobody watches its stderr. The failure should instead reach the Fcitx5 log, where whoever investigates a failed conversion will actually look. The beep on failure should stay as it is.

Right now runClipboardApplication beeps and returns 1 through a local lambda named failed. In the case where clipboard.ownsClipboard() is false after the transform, it first fputs a fixed message to stderr. Stderr is the wrong channel, since the process is spawned by Fcitx5 and its output goes nowhere useful. I don't want the Qt layer to depend on Fcitx5 logging, so I'll give runClipboardApplication a new callback parameter taking a std::string_view. It reports why the conversion failed, and the caller decides where that goes. The local lambda becomes signalFailure so the names don't collide. The <cstdio> include is no longer needed.

The caller in main passes a lambda that forwards the reason to a log-only Reports as a warning. That means Reports gets warn and debug methods, and a LogReports base pulls the plain logging out of FcitxReports. Test doubles such as RecordedReports also have to implement the new methods. When the transform itself returns false, the process only beeps and does not call the callback, as before. A test should check that the ownsClipboard failure calls the callback exactly once with the reason, still beeps, and returns 1.